Today the tile pyramid cut runs its work on a data-parallel pool. The worker count follows that pool's concurrency, and a job cannot choose how many threads it uses. When the system refuses to start another thread, the cut should not fail or behave differently. It should go on with the workers it managed to get, down to the calling thread alone, and still write exactly the same tiles. We want the worker count to be settable per job, and we want a test proving that the tiles stay byte-for-byte identical however many threads actually start.

At present `PyramidRun` takes its worker count from `tbb::this_task_arena::max_concurrency()`, in two places. `start_levels` uses it to size `rows_per_batch`, and `run_items` uses it for a `tbb::parallel_for` over a blocked range where each chunk pulls items from a shared atomic `next` counter. Nothing about this count is under the job's control. The pool decides how many threads exist, and a cut cannot be forced onto fewer threads, or onto threads that fail to start, in a test.

I plan to give the cut its own small set of worker threads, `TileWorkers`, created once in `start_levels`. `job_.workers` chooses the count. When it is zero the count falls back to the number of processors. `job_.start_thread` is a hook for launching each thread. The calling thread counts as one worker, so I ask for `wanted - 1` extra threads. If starting one throws, which is how `std::system_error` with `EAGAIN` reports that the system would not give a thread, the set stops asking and keeps the threads it already has. `count()` then gives the real number, and that number sizes the batches. `run_items` keeps the same pull loop and hands it to `workers_->run`, so every worker, the calling thread included, takes items until none remain. Cancellation is still checked per item. I prefer this to keeping TBB with a limited arena because a TBB arena has no way to report that a thread could not be created, and because owning the threads is what makes the injection hook possible.

The edge cases are worth stating. If no extra thread starts at all, the calling thread has to finish every item by itself. Tile output must not depend on the worker count. That already holds, since items are independent tiles, seams are blended on the job's thread between batches, and `rows_per_batch` only changes how work is grouped into batches. It needs checking, though, because the batch size now tracks the actual count. When a thread fails to start, the set must stop asking for more rather than trying again.

In the test file, `cut` gets an optional `adjust` callback that can change the `PyramidJob` before `build_pyramid` runs. The new test makes a reference cut with `job.workers = 4`. It then repeats the cut with a `start_thread` that lets 0, 1 or 2 threads start through `start_detached_thread` and throws `EAGAIN` on the next request. The test pins down three things. The hook is called exactly `allowed + 1` times, which shows the set stops after the first refusal. The number of tiles written matches the reference. The file contents match byte for byte. The reference must produce more than 20 tiles so the batches are not trivially small.

The TBB includes leave this file. The build should probably drop the TBB dependency if nothing else uses it, and that still needs a look.